When the server revokes the access token while a user is signed in, file reads start failing, but the tray keeps showing a healthy session and the transfers window does not record the failed read. Users get no sign that sync has broken. The tray should report a sync error, and the failed read should appear in the transfers window as a permission-denied row. The user must stay signed in, keep the mount, and still have Logout in the menu.

This is a process-level test in the ProgramProcess suite. The scenario: start signed in, wait until the tray text starts with "Quillmere\n", and confirm the mount lists a.txt and docs. Then the fake server's token is changed with server_.set_token so every request the client makes is rejected. Reading a.txt after that should not return "alpha\n". The tray should then move to "Quillmere — sync error". Left-clicking the tray opens the stats window, and its rows should include "✗ a.txt (permission denied)".

The core point is that a revoked token is not a sign-out. The client must not wipe the stored token or unmount because of it. The test checks this three ways: ombrix_core::config::load(home_.data()).token still equals the original token, home_.mounted() is still true, and a right-click menu still contains "Logout". I use eventually() for both the tray state and the rows, because the error surfaces asynchronously. The failure message for the sync-error tray wait includes home_.log() so a timeout is easier to diagnose.

The read attempt on a.txt comes before the wait for the tray. That keeps the test from depending on any background poll: the failing read itself should be enough to trigger both the error state and the row. The rows query takes "202" as an argument. Probably that is a size or width parameter, and it is worth confirming against the automation command. The test likely fails until the client maps an authorization failure to a sync error and a permission-denied transfer row, not to a logout or a silent success. That mapping is the part still to be implemented, outside this test.